Two problems in the terminal UI's text handling. First, a text that begins with a combining mark, a vowel sign, or a Hangul vowel or final without its consonant is measured as zero columns. A terminal then draws the mark onto whatever cell comes before it, a cell the cluster does not own, so the grid and the screen disagree. Such a cluster should stand on a dotted circle and take that circle's column.

Second, the input line is re-measured in full on every keystroke and rendered whole even when it is wider than its row. The input line should keep its width up to date as keys add or remove characters, and should render only what fits.

Today next_cluster reads the first character and records whether it is a control character. It returns early for controls, for end of text, and for two ASCII characters in a row. Otherwise it loops, asking utf8proc_grapheme_break_stateful whether each following character joins. It caps the kept characters at kMaxMarks and adds widths, except for a character right after a zero-width joiner. A cluster whose first character is U+0301 therefore gets width 0 and keeps U+0301 as `first`. The drawing code puts a zero-width thing in a cell, and the terminal attaches the mark to the previous cell. That cell belongs to another cluster, so the layout breaks.

Unicode's own convention fixes this: draw the lone mark on U+25CC DOTTED CIRCLE. I'll add a constant kMarkBase for it and a predicate needs_base. The predicate is true for general categories Mn, Mc and Me. It is also true for any character of width zero that is not a format character (Cf). Joiners, the zero-width space and direction marks are Cf, so they still join the cell before them, as terminals do. I skip characters below U+0300 before any look-up, so most Latin text never pays for the check.

A based cluster then has `first` = kMarkBase and the original mark appended at the front of `rest`. Its width is the mark's width plus the circle's. The first mark counts as one of the kMaxMarks, so `rest` never exceeds that cap.

The input line is the second need. ui calls display_width(input) on every frame, and the paragraph gets the whole string even when it can't fit. I want a text type that grows and shrinks only at its end and keeps its width incrementally. To build it I need the break loop one character at a time, so I'll pull that loop out of next_cluster into a ClusterScanner. Its constructor takes the first character. Its take(next) answers kept, dropped (past kMaxMarks), or ends. It exposes width(), control() and based(). next_cluster then drives the scanner, so both paths share exactly the same rules; a second hand-written copy would drift.

MeasuredText holds the text, a vector of cluster starts (byte offset, columns before), and the scanner for the last cluster in an optional. push_back feeds the character to that scanner, or starts a new cluster when it ends. pop_back is the harder case: removing a character can split a cluster or leave a mark at the front. So pop_back re-scans the last cluster from its recorded start, which costs the length of that one cluster. visible(cols) cuts at the first cluster that starts past cols, using the starts vector.

In ui, I'll keep a string_view overload that builds a MeasuredText through lossy_utf8, and add one that takes MeasuredText directly. The main overload renders input.visible(row width) and places the cursor from input.width(). The callers that own the input buffer probably need to switch to MeasuredText, which still needs a look.

Tests should pin down the new cluster expectations. A leading U+0301 becomes "◌\u0301" with width 1. A Thai tone mark, a Devanagari vowel sign, a Hangul vowel with its final, and a lone variation selector all become based clusters. \u200B and \u200E stay unbased. A pile of marks after the circle stops at kMaxMarks. For MeasuredText, the width after every push_back and every pop_back should equal display_width of the same text. The test texts should include ZWJ families, flags, keycaps, Hangul jamo, and stacked marks. A pop_back on an empty text should leave it empty with width 0.